The request test files each define their own small file-local helpers under the same generic names, such as a request-context builder, a helper returning awkward outside values, and a no-op setup function. That works while every test file is compiled on its own. It breaks when several of these files end up in one translation unit, because the identical names collide. I want the account, parts and company/profile tests to build cleanly together. Each file should keep its own helpers, and every test should check exactly what it checks today.

In this file an anonymous namespace holds context(). It starts from tokenContext() and sets loginApplication to "TND". Next to it sits outsideValues(), which layers tricky tenant, user and token strings on top of context(). The parameterized account tests use context(), and so do the LineBreakTest and NotJsonTest instantiations, while the ReshapeTest instantiation uses outsideValues(). The parts and company test files also define context() with the same signature in their own anonymous namespaces. Both of those files have a noSetup(RequestData &) as well. An anonymous namespace only isolates names between translation units. If these sources are merged into one unit, which is probably what a unity-style or combined test build does, the second context() is a redefinition and the build fails.

I could wrap each file's helpers in a distinct named namespace instead. The catch is that the gtest instantiation macros and the shared row types (ReshapeRow, LineBreakRow, NotJsonRow) appear at the same scope as the helpers and refer to them, so a wrapper would mean qualifying or moving those pieces too. Turning off the combined build for the tests would also avoid the clash, but it only hides the problem. Giving each helper a prefix for its own area is the smallest change, and it leaves every call site readable.

So here context() becomes accountContext() and outsideValues() becomes accountOutsideValues(). As far as I can tell, nothing else defines outsideValues(). I rename it anyway, because a name that generic is the next likely collision. In the parts file I rename context() and noSetup, and I update every case row that passes noSetup and the build() method of its fixture. In the company file I rename context() and noSetup as well, and update profileContext(), which builds on context(). profileContext() itself already has a distinct name. Other test files may still have generic anonymous-namespace names, and shared constants like kCompanyPath or kOwner could collide too, so those still need a look.

No behaviour should change. Each renamed helper builds exactly the same RequestData as before, so the expected paths, status codes such as 293111, and escaped URLs stay identical. The check that matters is that all these test sources compile together in one unit and that the full suite passes with the same test names and results. I don't think new assertions are needed.